The fuzz test that sets up a listening camera device socket ("BrantelVesk0") in the scratch folder breaks when the scratch folder's path is long. A Unix socket path must fit in `sockaddr_un::sun_path`, so binding fails and the test aborts. The test should still get a working socket in that case, without leaving stray folders behind after a normal run.

Right now `deviceFolder` takes `FuzzScratchPath("vesk")`, creates it with `mkdir`, and binds a socket at that path plus "/" plus `wire::cameraDeviceName(0)`. The socket's full path goes into `sun_path`, which is at most 107 usable bytes. A deep scratch directory, as CI or a build tree may well give, leaves no room and the bind fails. I will keep the scratch folder when it fits and check `path.size() + 16` against `sizeof(sun_path)`. The 16 bytes leave room for the slash, the device name and the terminator. When the path does not fit, I fall back to a `mkdtemp` folder under /tmp. Shortening the device name is not an option, since the name is the wire contract the code under test looks for.

A folder that `mkdtemp` makes is ours to clean up, so I put the path in a small struct with an `own` flag. Its destructor unlinks the socket file and removes the folder, and it only does so for the /tmp case. The scratch folder is left as it is today. The struct is a function-local static, so cleanup happens only at a normal exit, and an `abort` through `require` leaves the folder behind. `mkdir` still runs on the chosen path. It is harmless when `mkdtemp` has already made the folder. A test should force a long scratch path and check that the bind works and that the temporary folder is gone after exit.